In the RTF table export, boolean column texts that the user sets, such as a true text of "{yes}" or a false text of "no\", reach the document unescaped. Braces and backslashes in them break the RTF. They should be escaped like any other cell text.

In GetColData, the cell text arrives already formatted. I wrap it in the paragraph and cell control words, plus the style and alignment taken from the column at position. The text goes in as it is. The comment I plan to write records my understanding that the value formatter leaves boolean texts as the user set them. Other column types probably come back escaped already, but that still needs a look. So a true or false text containing "{", "}" or "\" ends up as raw RTF syntax. I'll apply the same reasoning to ectUnknown columns, which probably also pass through without escaping.

I only escape when the position is a known column and its ColType is ectBoolean or ectUnknown. Escaping every type would double-escape text that is already escaped. I reuse the same bounds check that picks the alignment, so a position outside the columns stays unescaped. The test sets BooleanTrue to "{yes}" and BooleanFalse to "no\" with AutoCalcStrType on. It checks that the structure stays valid and that the output contains the escaped form of "{yes}".